The dover444 tool is gaining a new "beats" command. The usage line printed on a bad command, in both the Russian and English output, lists the commands as export, import, info, script, firmware, hardware and upload. It needs to list "beats" too, so users can find the command.

These test cases check the exact text the CLI prints for an unknown command. In Russian that is "нет такой команды", followed by the "Справка" help pointer and the general "Вызов:" usage line. In English it is "no such command: halp", followed by the "Help:" pointer and the "Usage:" line. Both usage strings list the commands in parentheses, ending "script, firmware, hardware, upload". Once "beats" is a real command, the usage text the program produces probably includes it, and these expected strings have to match exactly. I put "beats" right after "script", in the same position in both languages, so the test pins the order.

The source of the usage text also needs a look. It is probably one shared command table or help string, and it has to carry "beats" in that same place in both translations. Otherwise these tests fail on the mismatch. Checking the full output string, not just a substring, keeps the order from drifting.